The command-line exporter can only read a named file whose name is valid UTF-8. It cannot take the investment file on standard input, so piping one in is impossible. A bad argument dumps the whole multi-line usage text on stderr, and there is no way to ask for that text on purpose. It should accept `-` as standard input, naming it "standard input" in errors. It should open files with non-UTF-8 names and give `--help`, which prints the full usage on stdout and exits 0. A bad argument should produce a single usage line and status 2. Oversized or endless input, including CR-only input, should fail cleanly with status 1.

The command-line test currently starts the exporter through `exportCsv`, a plain `QProcess::start` with a `QStringList`. It checks stdout exactly, and stderr either empty or containing a fragment. For status 1 it requires exactly one stderr line that names the unreadable file, or the baseline when `--baseline` is present. For status 2 it only checks that the text contains "usage: quorvant-export". That allowed the full multi-line usage on stderr. It could not reach standard input, a file name that is not valid UTF-8, or an endless stream at all.

Those three cases are what the exporter now has to handle. The tests need a way to produce them. A `QString` argument goes through the local 8-bit encoding, so I cannot hand over the raw name "caf\351.inv" that way. An endless pipe is also awkward to build from `QProcess` alone. So I run `/bin/sh -c` in the test directory and pass the exporter path as `$0` and the real arguments as `$1`… to avoid quoting trouble. The placeholder "<latin-1>" becomes `$(printf 'caf\351.inv')`, and an optional feed command is piped in front. I split the waiting and reading into `finish` so both launchers share it. I create the Latin-1 file with `fopen`/`fwrite` on the raw bytes rather than `QFile`, since the point is a name Qt's encoding would not produce. I reuse the bytes of good.inv for its content.

The rows I add cover several cases. Standard input is fed by `cat good.inv`, and the Latin-1 file by name. Both run with `--totals --years 1` and must give the same one-year totals as the good file. An endless CR stream comes from `yes` piped through `tr -d '\n'`. The other cases are a 40 MB file of CRs, `/dev/zero`, `--help` among other arguments, and an empty FILE argument. The CR cases must fail with "File too large", because CRs count toward the byte limit before line endings are folded. The 40 MB file is probably well past the reader's limit. It is built only when the row uses it, so the other rows don't pay for writing it. `--help` must win even with `--totals` and a file present. It exits 0 and writes the usage to stdout. For that I compare loosely: it must start with the usage prefix and have more than three lines, so wording can change without breaking the test. An empty string as FILE is a bad argument, status 2.

The error checks tighten. Every nonzero status now needs exactly one stderr line ending in a newline. For bad arguments that means the exporter prints a short usage line instead of the whole block. The naming check stays with status 1 only. When the file argument is "-", the expected name is "standard input". I also rewrite the baseline index lookup so that a missing `--baseline` falls back to the first argument through an explicit branch, not through a clamped index.

Outside the test, the exporter needs several changes. FILE "-" has to read stdin under the same size limit as a file. `--help` prints to stdout, and a one-line usage goes to stderr for errors. The file name has to be decoded so that non-UTF-8 names still open. The shared reader's limit has to count raw bytes, CRs included. Those changes probably live in the exporter's source and the file reader, and I'll check that the reader tests agree.

Every existing row gains an empty feed column. I keep each `newRow` readable on one or two lines.